Several helper functions have names that follow no common scheme. Ja_Nein_Frage and Ja_Alle_Nein_Frage use snake case, abbruchText and fehlerberichtText are nouns, fehlerbehandlung is a lowercase noun, and texte is a bare noun. The text-building, question, error-handling and language-lookup helpers should have consistent verb-style camelCase names. Every caller and test should then use the same vocabulary, which makes the code easier to read and grep.

These helpers have mixed names. The question helpers, the message builders, the error handler that every procedure's catch (...) calls, and the lookup that returns a Texte for a Sprache each follow a different pattern. Some are snake_case nouns and some are lowercase nouns. None of them says what the function does. I want verb-style camelCase for these: jaNeinFragen, jaAlleNeinFragen, abbruchtextBilden, fehlerberichtstextBilden, fehlerBehandeln and texteWaehlen. The capitalised entry points such as Meldung, Abbruchmeldung, Fehlerbericht and the procedures named after the program's modules keep their names, because the error reports quote those names as places. For the same reason, the ort strings passed to the handler, like "frmMitarbeiterImport - Importdatei_lesen", must stay exactly as they are.

This is a pure rename, so behaviour does not change. I update the declarations in the header and the definitions. I also update the example in the header comment about the handler, each procedure's catch block, and the test helpers: bericht, the innen/aussen pair, the layout test and the folder-title check. I reflow any line that gets too long. Other callers may still use the old names, and the compiler will catch those, so I need to build the whole project. The existing tests already pin down the byte-for-byte report layout and the default-No question. They should pass unchanged apart from the new names.